The list-to-spreadsheet export reads numbers and dates with its own separate parsing rules, kept apart from the conversions the rest of the application already uses for form values. Two sets of rules can disagree on the same text, such as thousands separators, Indonesian month names or a time part, so an exported workbook may show a value the application itself would read differently. The export should interpret amounts and dates exactly as the rest of the program does. There should be one place that defines these rules, not a second copy that has to be kept in step.

Today `writeList` turns a Number column's text into a value with `CellValues::angka` and a Date column's text with `CellValues::tanggal`. That returns a `DateValue` with `date`, `time` and a `hasTime` flag. When the year is before 1900, the cell gets the text of `CellValues::tanggalText`. Otherwise `hasTime` picks between the date and date-time formats. The test file also carries tests for those helpers, covering Indonesian amount rules and date texts in several layouts. I want the export to use the conversions the application already relies on in `core/FormProcs.h`: `NilaiAngka` for amounts, `NilaiTanggalWaktu` for a `QDateTime`, and `NilaiTanggal` for a date's text. That leaves one definition of what a value means, instead of a spreadsheet-only copy beside it.

With a plain `QDateTime` there is no `hasTime`, so I choose the format by whether the time equals midnight. A text like "2025-12-13 00:00:00" then exports as a date only, and the old table already expected that text to come back date-only. An invalid result still leaves the cell empty. The before-1900 branch writes `NilaiTanggal(text)` instead of reformatting the parsed value, so the shown text follows the shared rules. I still need to check that `NilaiTanggalWaktu` accepts the same layouts the old table listed, for example "13 Desember 2025" and "13-12-2025 10.20". I also need to check that `NilaiAngka` treats dots as thousands separators.

Once nothing uses `CellValues`, its tests and the include go from the export test file, and the module itself can probably go too. Any remaining users need a look first. Tests for the export should pin down that a number column and a date column written to the workbook match what the shared helpers produce. That includes the midnight case getting the date format and a pre-1900 date being written as text.